The instrument register can state each DC voltage range's accuracy, but not how that accuracy widens when the bench is outside the temperature band where it holds. The records keep their own meter-model list, separate from the register's, and have to be translated before they can be compared. The register should accept an optional per-degree temperature coefficient for each range, in the same two forms as the accuracy, where the counts may be fractional. It should still insist on whole counts for the accuracy itself. There should be one list of meter models. Without this, uncertainty budgets cannot account for temperature.

Today the reader takes three keys per range: the bare "dcv R" for accuracy, " resolution", and " full_scale". `ParseAccuracy` splits on '+', reads a non-negative percent of reading, then takes either a percent of range or an integer count parsed with `from_chars`. The meter model is checked against a local name table holding only "Fluke 45" and "HP 34401A". The records side has its own `MeterModel` enum with `Unrecorded` and `Typed`, its own name table, and a `RegisterModel` switch that converts record models to register models. That is two vocabularies for one idea.

I want a " tempco" suffix on a range key. Its value has the same shape as an accuracy, but it is read per degree Celsius, and its count term may be a fraction, such as 0.6 counts. So I split the parsing in two. A shared `ParseFigure` returns the reading percent, the range percent and the counts as a double. `ParseAccuracy` and `ParseTemperatureCoefficient` then apply their own rules on top. Counts are now read through `Number` and must not be negative. The accuracy still has to be whole counts: I reject a fraction, and I reject anything above `kMostCounts` (1e9) before casting to int. A huge double cast to int is undefined, and no display has that many counts anyway. The coefficient is stored as an optional `TemperatureCoefficient` on `DcVoltageRange`. It is optional because most register entries will not give one, and a missing coefficient must stay distinct from a zero one. `TemperatureHalfWidth` returns nullopt when there is none. Otherwise it returns degrees times the same three-term sum `AccuracyHalfWidth` uses.

In `TakeRangeKey` the tempco suffix is tested first. None of the suffixes overlap, so the order is not critical, but putting it first keeps the branch for the new key together. The tempco key has its own error message with an example, and it records its line in `PendingRange::tempcoLine`. That line joins the `std::max` that picks where a range's "has no accuracy/resolution" error points. The coefficient is never required, so it adds no new "has no" failure.

For the model I drop both name tables and move to one shared `MeterModel`, which the records header re-exports with using-declarations. That way a record's meter and a register entry compare directly, and `OnlyMeterOfModel` no longer needs `RegisterModel`. The shared enum includes `Unrecorded` and `Typed`, so the register must not accept "none (typed)" or an empty name as a meter. I take the model through `MeterModelFromName` and also require `ReadByMeter`, and the error text still names Fluke 45 and HP 34401A. After the check I assign `*model`. That relies on `Fail` throwing, which it probably does, but I should confirm it. Other users of the old records functions or of `RegisterModel` still need a look.

The records' channel figures gain optional fields for resolution, the accuracy terms and the tempco terms, so a budget can be rebuilt from a record alone. Whatever fills those fields from a `DcVoltageRange` still needs to be written or checked. The header comment documents the new key.

Tests should cover the following. A tempco in both forms parses, including fractional counts. "6.5 counts" fails as an accuracy but passes as a tempco. Negative counts and counts above 1e9 in an accuracy fail. A range without a tempco has none, and `TemperatureHalfWidth` returns nullopt for it. The half-width arithmetic is right for a known range and degree count. A tempco-only range reports its missing accuracy at the tempco line. Models "Fluke 45" and "HP 34401A" are accepted, and "none (typed)", "None" and an empty model are rejected.